The main window always opens at a fixed 592 by 561 size, plus the menu bar, centred on the primary screen. It ignores where and how large the user left it last time, whether it was maximised, and the print preview zoom they chose. On larger fonts the fixed size can also be too small to show the column page and the result sheet of a wind project without scrolling. The window should reopen where it was left, at that size, maximised if it was, and keep the preview zoom. The first opening should fit the whole column page and result sheet, but never be larger than the screen.

Today the constructor calls resize with 592 by 561 plus the menu bar's hint height, then centres the window on the primary screen's available geometry. closeEvent only accepts the event once the unsaved-work check passes. Nothing about the window is remembered, so each session starts from the same hard-coded rectangle. The preview's zoom index is reset to 0 in PreviewForm::showEvent, so the zoom is lost as well. The settings location already exists, so I mean to use a window state file from it, read and written as an ini section through IniFile.

On start I restore before NewProject runs. I read Left, Top, Width and Height from a "Window" section. If both sizes are positive and the stored rectangle still intersects the available geometry, I use it. The size is bounded to the available size, because the screen may have shrunk or a monitor may be gone. If nothing usable is stored, or the stored window would land fully off-screen, I fall back to a computed opening size and centre it the way the code does now. A Maximized flag adds Qt::WindowMaximized. PreviewZoom goes to the printing commands, clamped to at least 0, and PreviewForm then starts at that index and no longer at 0.

I do not want to guess the opening size with fixed numbers. The column page asks its result box to hold the room the widest sheet needs, measured with the page's font. I take the window's sizeHint, expanded to at least the old classic size, and then release that reservation. reserveSheetRoom has to invalidate and activate every layout up to the window, or sizeHint would still reflect cached sizes. The result is bounded to the available size less a frame allowance: one allowance in width and three in height, for the title bar and borders the window manager adds. It never goes below 320 by 240, so a tiny screen still gets a usable window.

Saving happens in closeEvent, just before the close is accepted. When maximised I store normalGeometry, so the next unmaximise returns to a real size and not to the full-screen rectangle. I build the entries once at restore time and keep them. On close I compare the new entries against them and skip writing when nothing has changed, so quitting does not wait on the disk for no reason. If the write fails, the window just opens at its opening size next time. Nothing else depends on this file, so I don't surface an error. I only update the stored copy when the write succeeds.

Edge cases: a stored position on a now-disconnected monitor is handled by the intersects check. A missing primary screen falls back to an assumed 1280 by 800 area. A negative zoom in a hand-edited file is clamped. The header needs openingSize and restoreWindowState, saveWindowState and the stored entries member. I make openingSize reachable from tests, and the printing commands need a getter and setter for the preview zoom.

The test should open a wind sample and ask for the opening size on a 1280 by 770 area. It checks that the result fits, then resizes to it. It then verifies that the column page gets at least its minimumSizeHint, and that every item's ResultView fits inside the ResultBox viewport without scrolling. Finally, a 640 by 480 screen must yield a height no taller than 480.